On Windows the testbench always starts the real TervaniActiveX control through its host, and nothing on the command line changes that. On a machine where the control is not installed, or not registered for the needed bitness, the testbench cannot be started at all. We want a command-line option, `--sim`, that starts the simulated softphone with its control panel on every platform. It has to conflict cleanly with `--control` and `--host`, so a user who mixes them gets a clear usage message instead of silent surprises.

Right now parseStartOptions sets options.progId to the TervaniActiveX ProgID under _WIN32. It only replaces it when `--control` comes with a value. An empty progId means the simulation, so on Windows there is no way back to it. The `--host` check rejects a host path whenever progId is empty. On Windows that never happens, because the default always fills it. Elsewhere it happens whenever `--control` is absent.

I'll record two flags while scanning the arguments: whether `--sim` appeared and whether `--control` appeared. I can't infer a conflict from progId after the loop, because on Windows it is already filled by default. So I need to know whether `--control` was actually named. After the loop, naming both is a usage error, whichever comes first. `--sim` alone resets progId, which gives the simulation without a new field. The existing `--host` check then still fires. Its message should say `--host` doesn't go with `--sim`, rather than wrongly telling the user to add `--control`. Trace and record paths are untouched, so `--sim` combines with them.

The usage text needs `--sim` as an alternative to the `--control` group, plus a short line explaining it. The help-text test iterates over every option name, so `--sim` must appear in the text. Tests should pin down the conflict message in both argument orders and the `--host` plus `--sim` message. They should also check that `--sim` yields no progId both alone and mixed with `--trace` and `--record`. The existing "host without a control" case only holds off Windows, where the default is the simulation, so it should be guarded. The header comment describing the accepted options needs the new one too.